The guide-program tests cannot yet cover some examples the guide needs. A program that needs a long table or a source of many lines has to be written out in full, which makes the guide unreadable. The guide should be able to mark a line as standing for N copies, and the test should run the program with those copies. The console check should also show the first traced text at once, as a real run does, whatever the compile time. And in the "32 bits or 16" check, shift expressions are wrongly treated as comparisons; they give ints and should be checked as ints.

Today the runner writes `program.source.Text()` straight into p.yrn, so the guide's program blocks must be literal. I want the guide to be able to write a line ending in "// this line N times" and mean N copies of that line without the comment. The header comment of this file describes the conventions between guide and test, so the new convention belongs there too. Expansion belongs in a helper I'll call ProgramText. It walks `block.lines`, copies plain lines as they are, and for a marked line writes the text before the comment N times. I anchor the regex at the end of the line with `$`, so the marker only counts when it ends the line, as the guide text will say. I take everything before the match position, so the spaces in front of the comment stay in each copy. That is harmless. A count of 0 drops the line entirely, which matches "N copies". `std::stol` on a string of digits is fine. I won't try to bound it, because the guide's author chooses the count.

Only the file handed to run_program and yrnc needs the expansion. The program is still identified by `IsProgram` on the raw text, and the console block is still matched against it. I shouldn't expand the text anywhere the source line number is reported, because the heading and line number in the test name refer to the guide as written.

The console run sets `YRNC_TICK_MS=0`. I now want the console check to show the first traced text at once, as a user's run does, and never a later one, however slow the compile is on a loaded machine. A fixed clock at 16 ms does that, according to how yrnc reads this variable. I should confirm in yrnc that a value of 16 really means a clock that stands still rather than a faster tick. I'll leave a comment next to the setting so the number doesn't look arbitrary. Any guide console blocks written against the old behaviour will probably need a look.

In ThirtyTwoOrSixteenBitExamplesHold, an expression counts as boolean if it contains any of `<>&|` and its meaning doesn't start with '<'. Shifts break this, because `a >> 3` or `a << b` contain those characters but give ints. The meaning test was a poor guard for that. I'd rather decide from the expression itself. I copy it, erase every `>>>`, then `>>`, then `<<`, and check what is left for `<>&|`. The order matters. Erasing `>>` first would leave a stray `>` from `>>>` and mark it boolean. An expression that mixes a shift with a comparison keeps its `<` or `>` and is still boolean. I drop the check on the meaning altogether, so I should make sure no guide example depended on it.

Tests should pin down three things. First, a guide program using the repeat marker runs, so the copies really reach yrnc. Second, console blocks match under the standing clock. Third, examples with each shift operator, including `>>>`, are compiled into int variables `a`/`b` and hold, while comparisons and `&&`/`||` still go through `p`/`q`.